Checking whether a code page is supported is slow when done repeatedly: every check opens a fresh converter and throws it away, even for a code page already asked about. Repeated support checks should be cheap and still return the same answers as before.

Right now `isSupported` just calls `open(codePage)` and compares the result with nullptr. That probably builds a full converter through the conversion library on every call and then drops it, so code that checks support per string or per field pays that cost again and again. The `Cache` struct already keeps converters and decode tables keyed by code page, and it has a `multiByte` map that nothing seems to fill. I'll rename that map to `supported` and use it to memoize the yes/no answer. I need to search the project for any other use of `multiByte` before renaming it.

I prefer a small bool map over calling `converterFor`, because that would keep a live converter for code pages that may only ever be checked and never decoded. Caching `false` matters just as much as caching `true`: an unknown code page should not be reopened on every query. A test should show that repeated calls for both a valid and an invalid code page keep giving the same answers.